The receiving-side benchmark reports characters and allocations, but not how much CPU the driver's port event thread spends per character. We want that figure set beside the character time at the line's baud rate. This shows how far below the line rate the receiver runs.

Today the Rig wraps the driver's end of the virtual line in a TaggingDevice. That device sets the kPortEvents thread role in waitEvent, so allocation counts can be attributed to the event thread. Nothing records which OS thread that is, so the rig cannot measure its CPU time. Wall time is no use for this. On a paced line it mostly measures the line itself, not the work the receiver does. So I'll have the same tagging hook capture the calling thread's CPU clock the first time it waits. I'll keep that clock in a shared holder that the rig and the device-override lambda both own. Rig::eventThreadCpu then reads that clock and returns 0 until the thread has run.

The holder needs an atomic flag. The event thread writes the clock id, and the benchmark thread reads it. The clock is fixed by the first thread that waits, so after a driver is destroyed and recreated, the later reads still follow the first thread. That probably needs a look. In the benchmark I take a reading before the loop and another after waitUntilIdle, and divide the difference by the character count. I'll also add a per-character floor from characterTime at kBaud, and a summary row for receiver/driver-paced. A test should check that the counter is positive and stays below the floor.